Loading an OmniMech design file does more work and holds more memory than it needs to. The design's history, the base chassis' history and each configuration's history usually contain the same texts, yet every copy is decoded separately and kept as its own string. Building the base chassis and the configuration slot layouts also copies shared slot and location handles where they could simply be handed over. Loading should decode each repeated history text once and share it across records, and should avoid these needless copies. The loaded data must stay exactly the same.

Right now the reader fills the three kinds of history record with the generic `rd` call. That is `f_.History` in the header, `f_.OmniBaseHistory` in the base chassis section (only when `!v1_`), and each `f_.ConfigHistory[k]` in the per-configuration tail (also only when not v1). Each of those decodes every text independently. For an OmniMech with several configurations the same manufacturer, deployment and overview texts show up over and over, so we decode and allocate the same strings many times. The reader already has a solution for this elsewhere. `readSharedText` is used by `readItemID` and `readRecordText`, and it decodes a text once per read and hands back the shared copy.

So I'll add a small history reader beside those helpers. It runs every string in `HistoryRecord::Texts` through `readSharedText` and then reads `WeaponManufacturers` with `r_.readDynArray`, which is probably the same path `rd` used for that field. I still need to check that `rd(HistoryRecord&)` reads the fields in exactly that order, all the texts first and then the manufacturer array. Any reordering would shift the stream and corrupt everything after it. I also need to confirm that `Texts` has a fixed size the reader iterates over, rather than a length stored in the file. If the count is stored, the helper has to read it too. Then the three call sites switch to the new reader, and the v1 guards stay exactly as they are.

I'm not changing the generic `rd` overload for history records to share texts by default, because that would spread the sharing behaviour into a general-purpose reader. The existing pattern keeps sharing explicit through small named wrappers in this class, and I'm following that.

While I'm in these loops, there are two copy-avoidance tweaks. When building the base chassis locations, `stored[i]` and `location` are `shared_ptr`s we no longer need after adding them, so passing them with `std::move` saves atomic refcount traffic. The `!stored[i]` check runs before the move, so the null-slot failure still works. In the configuration loop, `scratch_` is reused across locations. After moving every slot out of `stored`, its entries are null. That's fine because the next iteration resizes the vector and overwrites every index from 0 through `upper` from the base location before anything reads it. I need to verify that nothing between the fill and the final loop depends on the moved-from entries. The diff-reading code in between only writes into `stored`. `location->Add` and `store->Add` have to accept by value or by rvalue for the move to do anything, and that's worth checking.

I'll also hoist the dereference of `f_.OmniBaseSlots` out of the configuration loop into a const reference, and take each base location by const reference instead of copying a `shared_ptr`. This depends on `OmniBaseSlots` having been set before the configuration pass. The base chassis reader assigns it at its end, so that should hold as long as that ordering is kept.

For tests, I'd load an OmniMech file with several configurations in both v1 and later formats. Then I'd compare every history text, every weapon manufacturer list and every configuration's slot layout against what the current reader produces. A round trip through the writer should produce identical bytes. It would also be worth covering a file whose base chassis location is missing a slot, to make sure the failure message is unchanged.